Several desktop test fixtures each repeat the same setup: they create the main window, load it, show it, and wait until it is exposed. Other fixtures each make and clean up their own temp folder by hand. The copies drift apart in small ways, and every new test has to paste them again. The wanted outcome is for each shared piece of setup to live in one place, with no change in what the tests check.

In this file, ViewsOnScreen derives from ::testing::Test. It owns a Form made by createMainWindow() and a FormWidget view. Its SetUp builds the view, calls form->load(), shows the view and asserts qWaitForWindowExposed. It also has a w(name) helper that wraps view->widgetFor. DesktopWindow in another file holds the same copy word for word. I will move all of that into a shared testing::OpenWindow base and have this fixture derive from it. The fixture then keeps only what belongs to it: clickAt and the other helpers, plus inside().

Those helpers still use view, w() and px(), so the base has to give them view and w() under the same names, through protected access. px() probably still comes from qt_helpers. The order matters too. The form must exist before the view, and the view must be destroyed before the form, so the members need the same declaration order as before. A base class fits better than a free helper function because the fixture state and the SetUp assertion both come along with it. The temp-folder fixtures get the same cleanup through a TempFolder member. The tests themselves stay as they are, and they should still pass.